Two test files each carry their own replacement of the global operator new and operator delete so they can check that secrets such as passwords and recovery keys are gone from freed memory. The vault command test duplicates the records test's hook by hand, with bare globals. I want that freed-memory check to live in a single shared place in the test support code, so both tests use the same mechanism and future secret-wiping tests can reuse it.

Right now the vault command secrets test defines its own g_marker and g_marker_hits, an inspect function that runs memmem over malloc_usable_size of each freed block, and replacement operator new and the two operator delete overloads, all marked noinline. The test body arms the check by zeroing the counter and setting the marker, and disarms it by nulling the marker before asserting zero hits. The records test has an almost identical copy, plus a small FreedMemoryWatch class that does the arm and disarm in its constructor and destructor. Two copies of global allocator replacements is fragile: they can drift apart, and they could collide if both files ever end up in one test binary.

So I am moving the hook and the watch class into a shared support header under the test namespace, and both files include it. In the vault command test I swap the manual setup for a test::FreedMemoryWatch constructed with kMarker just before the command block, and check watch.hits() at the end. The watch still lives at that point, but the check only reads the counter, so nothing changes. Because the watch now disarms in its destructor, an early return from a failed ASSERT can no longer leave the marker set.

The records test drops its local class and uses test::FreedMemoryWatch. I need to make sure the allocator replacements are defined only once in the support code. The noinline reasoning from the records comment, about free after new looking mismatched to the compiler, should stay with that code. The existing assertion of zero hits across every success and failure path is the test that pins the behaviour down.